The stand-alone player program ignores EXEMUSIC_SPEECH and the song's "speech" choice, and `exemusic bundle --with-waves` cannot pick which synthesizer speaks the lines it carries. Both should choose speech the way render does, so bundled programs sound the same.

Today the logic for choosing a synthesizer lives in UseSystemSampleSources, declared in this tools command header. It parses --speech or EXEMUSIC_SPEECH and sets choose_speech from the song's meta "speech". The player program does not use it. It builds its own SampleSources with only load_bank and speak, so the variable is never read. Bundle does call it, but only with the soundbank, and never runs choose_speech on the song before baking lines. I'll move the function into platform/sample_sources.h so the player can share it, rather than copying the env-var parsing there where it would drift.

Consequences: an empty EXEMUSIC_SPEECH still counts as unset. A bad name becomes a refusal in the player and a usage error in bundle. --speech without --with-waves is rejected, like --soundbank. The bundle help and the player help need updating. Tests should cover an unknown synthesizer and --speech without waves. The end-to-end fixture can then rely on EXEMUSIC_SPEECH=none instead of an empty espeak-ng data folder.